Our parameterized test suites each spell out their own way of naming generated cases. Several INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that copies the case's name field into a std::string. Other test files keep a private template for the same job inside their anonymous namespaces. Pull this into one shared test-support helper that every suite uses, so case naming is written once and stays consistent. Test names and behaviour must not change.

This file's OpenPictureTest, UnreadableFileTest and RangeChoiceTest instantiations each end with a generic lambda that returns std::string(param.param.name). The same lambda is repeated in the picture-fitting and range tests. The JPEG writer and picture file tests each define their own caseName template over testing::TestParamInfo<Case> in an anonymous namespace. That is nine copies of one small idea, and nothing keeps them alike.

I'll put a single caseName<Case> template in a shared testsupport header and pass caseName<OpenCase>, caseName<BadFileCase> and caseName<RangeCase> here. A template works where an unnamed lambda could not be shared, and naming the case type makes each call site say what it expects. This file and the picture-fitting test include qtprinters.h today. Since I am replacing that include with testsupport.h, the new header probably has to provide whatever those printers supplied, or they would lose the Qt value printing in assertion messages. That needs a check. The files that defined their own caseName must drop it, or the header's version and theirs will collide. The range test gains the include.

The name field is a string literal in every case I looked at. Whether the old lambda or the template converts it, the result is the same std::string, so generated names such as "hd_small" and "small_five" should not change. The test to run is the full suite: every case should still be listed under the same name, and every file that now includes testsupport.h should compile and print its Qt values as before.